The token's Container is a public data field, so any code can read or overwrite it directly. We want the container to be reached only through an accessor, so its storage can change without touching every caller. This test helper file still reads the field and has to follow.

This file holds checks on a driver's statement lists. IsEndToken recognises the empty token a parser appends at end of input by comparing t.Container against the list's address. CheckStatementsCoverTokens rejects any token, other than a statement's trailing end token, whose Container differs from the driver's list. Both read TSourceToken::Container as a plain field. That field is becoming a private detail: readers call Container(), writers call SetContainer(). The likely reason is that the link may be stored differently later, perhaps packed the way LinkedTokens now sits behind Made and InPlace. Once the field goes, this file stops compiling.

The fix here is just the two reads, each turned into a Container() call. The comparisons keep their meaning, since the accessor returns the same TSourceTokenList pointer. I keep no copy of the old field and add no alias, because the point is that nothing touches the storage directly. Other readers and the test scripts that assign the field change in the same way. A separate grep for leftover field uses still needs doing. Existing tests should pass once their reads of the field are turned into Container() calls. One worth keeping asserts that a token added to a list by hand still reports a null Container().